Building a map from a sample file always applies one fixed rule for how keys are formed, the one used for stored maps. Callers that need a different key rule have no way to request it when building from a sample. Building from a sample should accept a chosen key rule, with the stored-map rule as the default, so both kinds of caller get correct keys.

Today the test fixture's Build helper writes the segments into sample.edi wrapped in an interchange envelope and calls BuildMapFromSample with the file system, the dictionary, the path and the output map. Nothing in that call lets the caller say which key rule applies, so every build follows the stored-map rule. The build entry point needs to take the rule explicitly. I am adding BuildMapWithKeyRule, which takes a key_rule int32_t between the path and the map and keeps the optional left-out segment list as the last argument. Rule 0 stands for the stored-map rule. How BuildMapFromSample relates to the new function, and whether other callers need updating, still needs a look across the project.

In the tests I give Build a key_rule parameter that defaults to 0. Existing tests keep their current expectations without edits, and new tests can pass another rule. The left-out segments test calls the builder directly, so it moves to the new entry point with rule 0 and should still report XYZ and QQ9, each once and in the order met, along with the same Ship To layout. A further test should pin a non-zero rule that produces keys different from rule 0 on the same sample.